The Time Info page shows facts about the chosen date-time on four sub-pages: General, Time Zone, Moon and Horoscope. Nothing covers the sun. The page should gain a fifth tab, "Sun", after Horoscope. It should follow the same zone and refresh as the other tabs, have its own help section, and expose its fields as macros.

Right now the header's InfoSubPageIndex enum ends at kHoroscopeInfoPage followed by kInfoSubPageCount. TimeInfoPage keeps its tabs in an array sized by that count, and the page and its tests treat a stored tab index of 4 as out of range, which falls back to General. I'll add kSunInfoPage just before the count. Then every table sized by kInfoSubPageCount (titles, help anchors, m_subPages) grows with it, and a stored 4 now selects Sun while 5 falls back.

The sun tab needs more than UpdateInfo. It also has to learn the zone when the user picks one, so it can offer the zone's place. The array holds plain TimeInfoTab pointers, so I'll keep a typed SunTab* m_sun beside it, forward-declared in the header. ChooseZone can then call SetZone on it without a downcast. The tab must be created before the first refresh, like the other four.

Elsewhere, MacroSource gains Sun, IsSubPageSource has to include it, and kTimeInfoGroups gets a Sun entry. Comments that say "four" sub-pages need to say "five". The restart test should pin the index bounds for 4, 5, -1 and 1000.